The Intel HEX and S-record readers each report their outcome through their own result type and stop enum, even though the fields and stop reasons are the same. Callers such as the workspace loader and the fuzzers have to handle two parallel types. One shared result type for both readers is wanted, so the code stays consistent.

Today the S-record reader declares SRecordStop, with None, FormatError and AddressAboveFFFF, and SRecordReadResult, with lastDataEnd, dataRecords, badChecksums, firstBadLine, stop and stopLine. Its comments say these behave as for Intel HEX, and the Intel HEX side has its own HexReadResult and HexStop. Workspace::OpenImageFile and the two fuzzers compare against whichever enum fits. I am moving both readers onto one shared header that provides RecordReadResult and RecordStop. ReadSRecords and ReadIntelHex then return the same type. The per-format structs go away, and no aliases are kept, because two names for one thing would bring the duplication back.

In this S-record fuzzer the change is mechanical. The result type and the stop comparisons change name. The checks themselves stay as they are: stop is None exactly when stopLine is 0, the round-trip reread has no bad checksums and 4096 data records, and the image matches byte for byte. The S-record tests, the Intel HEX fuzzer and the workspace loader need the same renaming. The Intel HEX reader's own header probably needs a look too. The existing tests pin down that behaviour is unchanged.